The graph window now fills the window and can be zoomed and panned, but the page still takes its plot area from the fixed page layout. Also, once zoomed, the uncertainty area, its outlines and the neighbouring wells are drawn beyond the plot area. They should stay inside it.

The GraphPage constructor sets m_Breite and m_Hoehe from graph::pageSize(target). That is the fixed layout, so a window-sized target starts with the wrong area until worldtrans recomputes it. I switch the constructor to graph::pageSizeFor, the same call worldtrans and the offset page now use. That way a window target gets the window's area from the start.

In zeichnen, drawSpreadArea, drawSpreadOutlines and drawOffsets draw whatever the narrowed axis ranges produce. With a shown part smaller than the whole well, that geometry reaches past the area edges into the titles and margins. I clip each group to the plot area, but in two separate clip spans instead of one. The grid has to stay between the spread's fill and its outlines, so the drawing order is kept.

The legends come after the second span, so they stay unclipped. drawCurves also stays outside both spans. Whether curves need the same clip when zoomed still needs a look. Each begin must be matched by its end, or the clip leaks into the legends. When the whole page is shown, clipping to the area should change nothing, so printed output stays as before.

A test should check two things. First, a zoomed window paints no spread or offset pixels outside the area. Second, the page's m_Breite and m_Hoehe match the window target right after construction.